Today the general server makes every new instance with a fresh socket of its own, and then closes that socket at once to hand the instance the accepted connection. For short connections, making, watching and closing a socket nobody uses is a noticeable part of the cost. New server instances should start without a socket and simply take the accepted one.

Right now Dispatch makes an instance through maker_ or by constructing a TNMGeneralServer, and the TPowersock constructor calls InitWinsock, which probably makes a socket. Dispatch then calls Close on that handle and puts dispatch->Socket in its place. ConnectionThread also prepares an instance ahead of time with maker_, and that instance gets the same handling later. So every accepted connection pays for a socket that is made only to be thrown away. I want a thread-local marker, TNoFirstSocket, set around the maker_ call in both places. The next TPowersock constructed on that thread clears it and skips InitWinsock. I prefer this to a constructor argument because maker_ is user code with a fixed signature, and it may build the server through its own constructor chain.

Only the first component constructed may consume the marker. If a maker builds some other component first, that one goes without a socket and the server instance keeps its own. For that reason Dispatch must still close a handle that is valid, and must skip Close when the handle is INVALID_SOCKET. The marker has to clear when its scope ends even if nothing consumed it, so a later construction is unaffected. I also need to check that the destructor and Close are quiet when the handle is INVALID_SOCKET. Tests should pin down that only the next component is bare, that an unused scope leaves nothing behind, and that destroying a bare component works.